The loopback-plug self-test does nothing yet. It always fails with the message "Der Selbsttest des Prüfsteckers ist noch nicht gebaut." So a user with a plug in the parallel port cannot find out whether the plug and port are wired correctly.

The test should actually drive the port's data lines through the plug and read back the status inputs. It should report in German, per wire, what is wrong: open, stuck low, inverted, crossed with another wire, or shorted to one. If nothing is wrong, it should say plainly that every line follows.

The port should be left exactly as it was found.

Right now `testLoopbackPlug` ignores its base address and returns a failed result with a single "not built yet" line. Any caller that offers the plug test gets a fixed failure. Nothing touches the port, so there is also no state to restore. The job is to fill this in properly, so that a failure says what is wrong with which wire rather than just "fail".

I want the hardware part and the judgement part to be separate. The port routine only writes data patterns and collects pairs of data and status bytes. A pure function then judges those samples against the plug's wiring table, `kLoopbackPlug`. That lets every diagnosis be tested with synthetic samples, without a port. The pattern list is also exposed, so a test can build samples for exactly the patterns the hardware would use.

The patterns are all walked lines low, all high, each line high alone, and each line low alone, which is 2 + 2·kWires patterns. Toggling one bit at a time from zero would catch open wires. It would not tell a short from a crossover. It also would not show whether an input follows one line or several.

For each wire, I turn the samples into a column of logical levels using `pin` and `level`. Those probably already account for status bits that the hardware inverts, but that needs a look. I then compare the input column with the driving line's column. An exact match is fine and an exact inverse is "inverted". A constant high counts as open, because TTL inputs float high, and a wire held high cannot be told apart from that. A constant low counts as held low. Anything else gets compared with the other wires' lines.

Matching another line means one of two things. If that other wire's own input still follows its line, two inputs share it, which is a short. If it does not, the wires are crossed, as with a reversed cable. An inverse match of another line is reported as a short that follows it inverted. Otherwise I look for which single lines move the input. I compare sample pairs whose walked bits differ in exactly that line. That yields either "follows A and B at once" or "unsteady" when no line moves it.

On the hardware side, the data register only drives when the direction bit in control is clear. So I read control first and clear `kDataInputBit` if it was set. Only then do I read the data latch, because in input mode the data register reads the lines. D5..D7 keep their found levels, and only the walked bits are replaced. After each write I do one throwaway status read as a settling bus cycle before taking the real sample. Afterwards data and, if changed, control are restored.

Elsewhere, the header needs `LoopbackSample` and the two new entry points. `pin_map.h` and `port.h` must provide `kLoopbackPlug`, `Wire`, `pin`, `level`, `RegisterValues`, `kDataInputBit`, `Inp32` and `Out32`, which I still need to check. Tests should pin down a few cases built from the pattern list. A correct plug should give good with one summary line. There should also be one case each for open, stuck low and inverted. Swapped inputs should read "vertauscht", and two inputs on one line should read "Schluss mit". An input that is the AND of two lines should name both. It is also worth checking that the pattern count is 2 + 2·kWires and that D5..D7 never change.